Startup currently rewrites the configured note directory in the global resources with its absolute form. The note code and the tests then depend on that mutated global, so tests have to swap `app_res.noteDir` by hand. The configured value should stay as read. The resolved directory should come back to the caller, so note handling gets its directory explicitly.

Today `EnsureNoteDir()` reads `app_res.noteDir` and looks up the home directory when the path is not absolute. It calls `EnsureNoteDirAt` and, on success, keeps the absolute path in a function-local static string. It then points `app_res.noteDir` at that string with a const_cast. That is why the header comment says the field is "absolute once EnsureNoteDir has run". Anything reading the field before or after that moment sees a different meaning. The tests save the field, overwrite it and restore it around each case.

I'll have `EnsureNoteDir` take the configured `const char*` and return the absolute path as a std::string. It still exits on failure. Main hands the result, together with `bufSize`, to `Notes().Configure`. The null and relative cases keep their current handling. The note_dir file no longer needs app/app.h. In app.h I'll reword the `noteDir` comment and drop the stray `FallbackLines` declaration. Tests should configure the note list's settings rather than the global. They should check that saving and loading use that directory.